When a unit fails the settings read-back check, operators now see internal option keys and raw JSON values, such as "activePke: 应为 true, 读回 false", on the station tile and in the record detail. Option differences should instead name each option by its caption and give its values in words (开启/关闭). The record detail should still keep the key next to the caption for traceability, and the tile should show the caption only.

Today CUnitRun::Settings serializes both the wanted and the read-back settings with SettingsToJson. It then compares them field by field and writes each difference as "key: 应为 <json>, 读回 <json>". That one string goes to the record's reason text, the tile copies it verbatim in CStationBoard::Apply, and the window test only checks that "activePke" appears on the tile and that the detail shows "activePke: false -> true". The JSON route is the reason keys and true/false leak out. I will compare each OptionInfo's flag or selection member directly and write the line from the caption-with-key form plus word values for each side. The expected/read-back labels come from the station texts resource, not inline literals.

I will not build two separate strings in the run. The record keeps one reason line, and the board strips the keys when it fills tile.reasonText. Only the display differs, so the stored reason stays complete. The station test should expect "主动PKE (activePke): 应为 开启, 读回 关闭". The window test should check that the tile has "主动PKE: 应为 开启, 读回 关闭" and no "activePke", and that the detail shows "主动PKE (activePke): 关闭 -> 开启".